Image downloads currently have no size limit, so one huge or hostile image response can be read fully into memory. The HTTP client should let callers set a maximum answer size. An answer above that size should be dropped and reported to the caller as too large, not as a timeout, while answers within the limit arrive unchanged.

The HTTP client hands back an HttpResponse with a body and a timedOut flag, and the caller always gets the whole body, however large. For image fetching (palette extraction, tiles) that leaves memory use wide open. I'll add a configurable cap on the client, setMaxAnswerBytes, and a tooLarge flag on HttpResponse. When an answer passes the cap, the client should stop reading, probably by aborting the reply, and call back once with an empty body and tooLarge set. Checking only after the download finishes would still buffer everything, so the check should run as data comes in, or on a declared Content-Length if there is one. Aborting must not trip the timeout path or fire the callback twice.

The test uses a cap of 1000 bytes and two routes on the test server. A 5000-byte body must come back with tooLarge true, an empty body and timedOut false. A 500-byte body must come back intact with tooLarge false. Image callers will probably need to handle tooLarge by skipping the image.